Several entries on the Reports menu do nothing when chosen. These are All QSOs, Island Summary, WAS - Islands, US Counties, QSO Audit and Missing QSL Cards. They appear and look active, but no report opens. Users who track county, island and QSL status cannot see those reports from the logbook. Each item should open its report the way DXCC Summary and the Geratol reports already do. Reports that set their own text size should also open at that size, even when the report window is not open yet.

In buildmenu the reports submenu builds some items with a receiver and a member handler, for example godxccsummary and the Geratol items. Six others (goallqsos, goislandsummary, gowasi, gocounties, goqsoaudit, gomissing) are built with only a name and a label, so nothing is connected to them. The fix is to give each one a click slot on logbook, pass this and the slot through the same item overload, and declare those slots in the class. The counties report probably needs to reach its open form, which is why a countywindow accessor sits next to the slots. I am keeping the existing item helper and its per-item connection. The menu already works that way, and a single dispatcher keyed on object name would be out of place.

showreport creates the showreports window on first use with state_. A newly loaded window reads its size from state_.reportfontsize. If a generator sets a font size on the Report, a window made for the first time would not pick it up. So before anything else, when report.setsreportsize is true, I copy report.fontsize into state_.reportfontsize as int16_t. Reports that do not set a size leave the stored value alone. I should still check that the existing-window path also respects the size, since right now I only make sure of the case where the window is first created.

The other slot bodies live further down this file and need writing. For tests, the bench log gets counties, IOTA and a US-islands award in slots 2 to 4, plus sent and received QSL flags. That gives each new report real data to run over. A test should show that every one of the six menu actions fires and produces its report, and that the report window opens at the size the report sets.